The checksum-failure tests cover a recovered deleted item whose data block has a bit flipped in its values, and one whose subnode block is zeroed. There is no case where the flipped bit lands in the heap's fill levels. No reader uses those bytes, so that item loses nothing but must still be counted and named as read from a block that failed its checksum.

The test ARecoveredItemReadFromADamagedBlockIsCounted goes through a table of cases. Each case has a name, an offset into the sample file, and whether the bytes are zeroed or one bit is flipped. Node 0x200244's data block sits at 83200, and the existing "data" case flips a bit at 83200 + 64, inside the values. The "subnodes" case zeroes the 80-byte subnode block at 27968. What is missing is damage that fails the checksum while leaving every value readable. The heap's fill levels at offset 8 in the block do that, because no reader uses them.

I add this as a third entry, "fill-levels" at 83200 + 8 with a flipped bit, and leave the loop alone. That way it gets the same assertions as the other two: the item is still written and counted as recovered, and it is named and counted among the recovered items written incomplete or from a block that failed its checksum. This pins down that the checksum result alone decides the count, not whether anything was actually lost. Otherwise a later change could skip items whose values all read correctly. I also update the comments above the test and the case table so they mention the fill-levels offset and explain why nothing of this item is lost.